The log files that u_openPRINTfile opens (col.out, col.log) take their permissions from whatever umask the collector inherits. Under umask 0 anyone can write to them, and under 077 the group cannot read them. Also, if something already stands under the log file's name as a symbolic link, the collector follows it and writes its log into the other file. Log files should always end up owner-writable and group-readable (0640), whatever the umask. A link under the log name must not be written through. The collector should report that it cannot open the file and carry on under its alternate name.

Today the log is probably opened with a plain stdio open. That follows a symbolic link at the final path component, and it creates the file with the default mode minus the umask. So the mode depends on whoever starts the collector, and a link planted under the log name sends the output into its target. This matches what is being tightened elsewhere: the id and lock files and control-file opening are also being hardened against umask and planted names.

I plan to open the descriptor myself, refuse to follow a final symbolic link, and set the mode explicitly on the open descriptor, then wrap it in a FILE*. A creation mode alone is not enough. Under umask 077 it is still masked down, and a file that already exists keeps its old mode, so the mode has to be forced after opening. When the open is refused, the code should take the same failure path a failed open takes now. From the expected output, that path probably prints "CAT1995E - Can't open message ouput file:" with the path and falls back to the colx.out name. I should confirm that path is what actually runs.

Rotation matters here. With backups enabled, rotation would rename the link away before the open, so the test sets COLL_NUMOUTBAK to 0. The tests should cover both base names at umask 0 and 077 and expect exactly 0640. They should also check that the link's target keeps its text after a PRINT, that log_file_name() reports colx.out, and that the CAT1995E line is captured. The test needs unistd.h for symlink.